When an ODBC browse connect is refused by the server, for example because the password is wrong, the connection handle cannot be used for a fresh attempt. A retry with complete, correct values should succeed as though starting over. Applications that let a user re-enter credentials after a failed login depend on this.

Browse connect keeps state across calls. The first call with DSN and UID returns SQL_NEED_DATA, and the next call supplies PWD. When the server refuses that password, SQLBrowseConnect returns SQL_ERROR with SQLSTATE 08001 and native error -1905. The connection probably still holds the partial browse state and the refused PWD. A new browse call is then treated as a continuation, not a new start, so the correct credentials never get a clean attempt. The right fix is for a refused connect to leave nothing behind. The connection should return to RC_CONN_ALLOCATED and the PWD attribute should be cleared. I prefer this to keeping the earlier values and only overriding PWD, because stale attributes could mix with the new string.

The driver-level test checks the state and the cleared password directly. This end-to-end test goes through the driver manager with an ODBC2 environment. After the refusal it checks 08001 and -1905 from the diagnostics. It then expects SQL_SUCCESS from a full DSN, UID and PWD string, prints the diagnostic text if that call fails, and checks that the disconnect succeeds.